The main window still exposes much of its run-time state as plain public fields: the config paths and whether the settings file existed, the Rotaview path, the DDE conversation flag, the version text, the screen scale factors and the open-dialog start folders. Anything holding the window, the settings tests included, can read these and even overwrite them, so nothing guarantees the state stays consistent or that listeners hear of changes. The wanted outcome is that this state is read-only from outside, or changed only through the window's real behaviour. The settings tests should then check the same facts that way.

Today the settings tests read and write the window's state directly. They compare `w()->RotaviewPath` to an expected string, check `w()->ConfigExists` as a bare bool, and read `w()->OpenDialogFile.InitialDir` to see where the list-file dialog will open. In the close-while-busy case, the test forces the refusal by assigning `w()->DdeConversationOpen = true`. Each of these depends on a public data member of the window. Once the state moves behind narrow interfaces, none of them will compile. That is the point: the test that assigns the DDE flag by hand is exactly the kind of back door I want gone.

The window's header is moving in the same direction. The paths and `ConfigExists` will come from a `const ProgramPaths paths_` through const accessors, so `ConfigExists()` becomes a call. The Rotaview path will belong to the pointing-program state class and be read via `pointingProgram().RotaviewPath()`. The conversation flag will live in the azimuth publication, read as `publication().DdeConversationOpen()`. The open-dialog settings become private. My job in this file is to follow each of those moves without weakening what each test proves.

For most cases the swap is mechanical. Where a test asked "did the config exist", it calls `ConfigExists()`. Where it compared the Rotaview path, after a plain load, after a non-ASCII Latin-1 path is read, and again after a restart, it goes through `pointingProgram()`. These keep their meaning exactly. The Latin-1 test still also checks that the path is written back to disk as UTF-8.

The DDE case needs more thought. I could reach into the publication object and open a conversation there. But the honest way to get the window into "a client is connected" is to run the handler a real client would trigger, so I call `w()->DataOpen()`. That probably routes into the publication's open-conversation path, so close is then refused for the same reason a user would see. The assertions after it stay as they are: close fails, the settings on disk are still the old bytes, and no twin temp file is left behind.

The dialog folder is the other non-trivial case. With `OpenDialogFile` private, I can no longer read its start folder. Instead I trigger `MenuListe1` and compare what the fake platform recorded in `dialogDirectories`, expecting just the home path for an installed program. This checks what the user actually sees rather than a field. The dialog is cancelled here, so nothing else should change. The test goes on to trigger `MenuMile`, close, and expect no messages, so the extra menu action must leave no message behind. That is worth watching when I run it. The design-time test in the other suite does the same with the exe directory.

Nothing about disk behaviour or message text changes, so the existing assertions on `settingsOnDisk()`, the message list and the checked menu items stay as they are. The tests should still pin down four things. The Rotaview path round-trips through load, save and restart. An unreadable file still counts as existing while still giving the "Can't read Orvane.ini" error. An open DDE conversation, reached through the real handler, blocks close and leaves the file untouched. And the list dialog opens in the home folder for an installed program.